When the UI language is switched, for example to Russian, the result parameters table in the waveform view keeps its old texts and its columns keep widths measured for the previous language, so labels get cut off. Also, once any stored layout exists, columns stop widening to fit the values they show. Columns should always fit their header and content, while the user's own widths are still remembered.

Today `retranslateUi` updates switches and plot axis labels but never touches the params model, so the table's texts stay in the old language. `restoreTableLayout` snapshots the header state before `restoreTableView` and calls `m_columnFitter->stop()` if anything differs. That means a restored layout turns fitting off for good. After that, neither a language change nor wider figures can grow a column. I want the fitter to keep running. Restored widths (or the presets, if nothing was stored) become its base widths via `takeWidthsAsBase`. A column is then shown at its base width, or wider where its header or widest cell needs more. In `retranslateUi` I call `m_model->retranslate()` and then `refit()`, guarded for the case where the fitter doesn't exist yet, since retranslation can probably run before `restoreTableLayout`.

Saving is the subtle part. If I save the header as it looks, widths grown for momentary figures would become the user's layout. So before `saveTableView` I call `showBaseWidths()` to put the base widths back. After saving, those widths probably need a refit again; the fitter's behaviour there still needs a look. Tests should cover columns fitting after switching to Russian, user widths surviving a save and restore, and stored widths coming back unchanged.